ReportFigures::oneDecimal does nothing except pass its value to ExactFigures::oneDecimal, so the report code has two names for one formatting rule. The report's one-decimal figures should have a single source, so the two cannot drift apart or be mistaken for different rules.

Today the array section shows usable capacity as "%1 TB (%2 TiB)". The TB part goes through ReportFigures::trimmed and the TiB part through ReportFigures::oneDecimal. That second function does nothing of its own: it calls ExactFigures::oneDecimal. The device report uses the same wrapper for share percentages and the storage bitrate. I am removing the wrapper and its declaration instead of keeping it as a convenience, because a header comment that restates another function's contract is exactly where the two descriptions drift apart.

This file needs the ExactFigures include and a direct call. It still needs ReportFigures for isFigure and trimmed. The printed text should stay the same, since the wrapper only forwarded the value. A test should pin the usable-capacity cell both when arrayUsableTiB is a figure and when it is not. I should also grep for any remaining ReportFigures::oneDecimal callers so the build doesn't break.